The bookmarks pane in the workspace shows bookmarks, but they have no command handling of their own the way the class tree and the link list do. Bookmark actions should go through the same command system as the other panes, should be able to reach the tabs and the link list, and should be created and torn down together with the main frame.

Today CMainFrame builds the bookmarks pane in BuildWorkspace and fills m_wndBookmarks through ShowBookmarks, but nothing binds that pane to m_commands. The tree gets m_treeCommands and the link list gets m_listCommands through the controller pattern. I'll add a bookmark controller built the same way, from *m_commands, m_wndBookmarks, m_wndTabs and *m_service with the frame as parent. It goes in BuildWorkspace right after the bookmarks are shown and before the tabs become the workspace widget. The header gets a forward declaration and a member that defaults to nullptr. The destructor deletes it beside the other controllers, explicitly as they are, probably so it goes before child widgets are torn down.

The link list does not exist yet when BuildWorkspace runs. AttachLinkList receives it later, so the controller takes it afterward through SetLinkList rather than in its constructor. One assumption to check: AttachLinkList must always run after BuildWorkspace, or m_bookmarkCommands is still null there. The call order needs a look. Tests should check that bookmark commands are routed once the workspace is built, that they act on the link list once it is attached, and that closing the frame destroys the controller cleanly.